Every setup program built on the archiver carries code it never runs. The installer stubs only read and extract, yet they link the update engine, file selection and the compressor, and the temporary-folder helper drags in a large part of the C++ library for its random names. This makes every setup program bigger than it needs to be. A program that never changes an archive should link none of the writing machinery. Programs that do update archives, and the tests that override the component's seams, must behave exactly as they do today.

Today the base archiver file defines BeginUpdate, Add, AddFile and AddSelection next to Close and EndUpdate. AddSelection calls SelectFiles, and EndUpdate leads into CommitUpdate. SelectFiles lives in archiver_selection.cpp, and CommitUpdate and OpenTempStream live in archiver_update.cpp. The seams are there so that tests can override them, so they are probably virtual. That makes the vtable of any archiver the program builds refer to their definitions. So a stub that only opens and extracts still pulls in both object files and, through them, the selection, update and deflate code.

I want the only way into the writing modules to be a function that a read-only program never calls. BeginUpdate is that function: Add goes through it, and every change starts with it. I move BeginUpdate into archiver_update.cpp, and Add with its helpers into its own file, archiver_add.cpp. The base keeps SelectFiles and CommitUpdate as seams that tests can still override. Their bodies become small dispatchers through FWriteModules, a pointer to a table of two member-function pointers, SelectWithModule and CommitWithEngine. BeginUpdate sets that pointer to a static constexpr table. Only a program that references BeginUpdate then links the code behind it. SelectWithModule probably sits in the selection file, and CommitWithEngine takes over the old engine commit body. I did consider making the seams non-virtual or splitting the class, but that would break the test overrides the header promises. A table that is filled in at the point of entry keeps the interface unchanged.

OpenTempStream is a seam too, so its definition has to move into the base file. If it stayed in the update file, its vtable entry would pull that file back in. It only wraps OpenTempFileStream. Before BeginUpdate, the table is null. Nothing can be pending then, so SelectFiles does nothing. CommitUpdate still returns early when FUpdateCount is zero or less, and without the table it only resets FUpdateCount to zero. CommitWithEngine also resets FUpdateCount first, so the count handling stays as it was. The header comment that lists the seam files needs updating to say where BeginUpdate and Add now live and why.

The temporary-folder helper in the platform layer uses std::random_device and mt19937. It needs a different name each time, not an unguessable one. CreateDirectory fails on an existing name, so a folder is never shared, and the loop simply tries again, up to 100 times. I replace the generator with an xorshift32 step. Its seed comes from QueryPerformanceCounter, the process id and GetTickCount, mixed with a constant, and the <random> include goes away.

Tests should pin down the following. Add and AddFile still add files, still exclude the archive's own file, and still throw on a multi-volume archive outside an update. A failed selection still discards the pending changes. CommitUpdate without BeginUpdate is harmless. Overriding SelectFiles or CommitUpdate in a test subclass still intercepts them. Repeated calls to CreateUniqueTempFolder give distinct folders. Separately, the link map of an installer stub should show that the update engine, selection and deflate objects are gone.